The score toolbar's page fields are written through their own code path in the window-state code, which duplicates the field routing the dialog-controls code already does for fields 10 and 11 of the score toolbar. The three score views are also not all tested the same way before they are repainted. I want one way to set those page fields, and one consistent "is it open" test for every score view. Then the toolbar and repaint behaviour cannot drift apart as either side changes.

Right now two local helpers in an anonymous namespace do this work. SetFieldText calls SetWindowTextW on the PageNumberEdit and PageCountLabel handles directly, and it maps a null text to an empty string. InvalidateIfOpen covers ScoreWindow only. ScanStripWindow and DetailToolWindow.window are repainted whenever they are non-null, not when IsOpenWindowValue says they are open. Meanwhile Icon_SetText already knows that fields 10 and 11 of ScoreToolbar are PageCountLabel and PageNumberEdit. Its comment says so, but the field numbers are private constants in the controls source. So the mapping lives in two places.

My plan is to move the two page-field numbers into the dialog-controls header beside Icon_SetText, named for what they are, and drop them from the controls source. SetPageCounterFields then calls Icon_SetText on ScoreToolbar with those numbers. It keeps the null-to-empty fallback at the call site, because I don't want to assume how Icon_SetText handles a null text. The old helper skipped a null field handle. I still need to check what Icon_SetText does when ScoreToolbar or the field control is missing, and confirm it is harmless. For repainting, a loop over the three handles with IsOpenWindowValue is simpler than a second helper, and it gives the strip and detail windows the same test as the score window. I should check that IsOpenWindowValue treats a null handle as not open, since those two used to be guarded only against null.

A test should pin down that both page fields show the given texts, and that null becomes empty. It should also check that only open score views get invalidated.